When the JACK server runs at a rate other than the 44100 Hz the program expects, sound does not come out right: the program should open at whatever rate the server uses, rebuild the synth at that rate and keep every sound setting. Latency requests should be reported as the server actually grants them. Users also want Ondelith to offer its own MIDI input, named "MIDI In", that other programs can connect to in a patchbay. It should play alongside the MIDI device chosen in the program, not replace it, and it should never appear in the list of inputs to choose from.

The device tests run PortAudio and RtMidi against a dummy-backend jackd that each test starts for itself. JackServer always launches it with "-r 44100", so nothing tests a server at another rate. The rate-following path I'm adding to the audio side would go unexercised. I'll give JackServer an explicit rate argument that defaults to 44100 and store it as a string member, because execlp needs a C string that stays alive until the exec. OnJack gets a virtual serverRate() that defaults to 44100, so existing fixtures keep their behaviour and a subclass can ask for 48000 without duplicating the setup.

The new 48k test has to pin down the full chain. First I set the cutoff slider to a non-default value, then hook audio.useRate to remake the engine at the rate it is given, then start audio. Afterwards audio.rate, the engine's rate and the cutoff should be 48000, 48000 and 700, which proves the remake kept the settings. Once the stream runs, the measured render rate should fall within ten percent of 48000. Next I step suggestedLatency through 3, 6, 12, 25, 50 and 75 ms and switch to the current device each time. Each reported output latency must be positive. I don't assert exact values, because the dummy backend decides them. I record each value as a test property and print it so someone can read it. At the end the engine must still be at 48000, so that device switches don't quietly reset the rate.

The local silenceLibraries helper, and the ALSA header that only it needs, duplicate quieting code that the audio and MIDI sources each carry too. I'm moving that code into one shared platform helper and calling quietSoundLibraries everywhere, the tests included, instead of keeping three copies in step.

On the MIDI side, the connection the program makes to a chosen device is currently called "Ondelith:MIDI In". That name now belongs to the program's own port, which a patchbay should find, so the device-side input becomes "Device In". I'll update the expectation in DeliversShortMessagesAndOneCloseNotice to match. The own port is looked up by pattern, "^Ondelith[^:]*:MIDI In$", as an input of MIDI type, because the client name can probably carry a suffix. The test requires exactly one match.

The new MIDI test opens the chosen device (Keyboard) and then the own port. Opening the own port should report one back end, JACK only, since this environment has no ALSA sequencer. After that, listing inputs must not show the own port, because choosing our own port as a device would loop. The test connects Keyboard2 to the own port through a separate "Looker" JACK client. I keep that client on the fixture, open it lazily and close it in TearDown so that a failed assertion does not leak it.

Then both sources must feed one note entry. Note 69 from the own port opens the gate at 440 Hz. Note 57 from the chosen device adds a legato key, which makes two held keys, at 220 Hz. Releasing both brings the held count to zero and closes the gate. That shows the two inputs share key tracking rather than fighting over it. I close the own port explicitly at the end, so its JACK client is gone before the server fixture tears down.